Several tests cut a file-set save at its record by hand: each installs a hook that throws, expects the throw, then clears the hook. The copies have drifted, and only some leave repair steps alone. Every such test should cut a save at its record the same way.

Today this test, and two in another test file, each install a SetFileSetHook that throws EFileSetCrash whenever Step.What is "record", wrap WriteFileSet in EXPECT_THROW, and then clear the hook. A project-open test file has its own local CutAtRecord that also skips steps where Step.Repair is set and asserts the cut. So the same idea exists in two forms. The inline copies would also throw at a repair's record step, which a test that wants to leave the set for a later repair should not do. I would rather have one helper in the shared test utilities, next to CutAtFirstPut, than keep patching copies that keep drifting.

The helper returns whether Write was cut instead of asserting. That way callers choose the check: EXPECT_TRUE here and in the other test file, and ASSERT_TRUE inside the project-open file's local wrapper, which stays as a thin forward. The hook is cleared after a cut, or after a write that finishes without one, so later steps such as TakeRepairedSets and the fixture run unhooked. Each test should still show that the cut happened, and that the open road lists the finished set once.